The study mode can show which face last wrote each pixel and how many times a pixel was drawn over, but it cannot say why one particular pixel ended up with its colour. When a pixel looks wrong there is no way to list every face drawn over it, with each face's depth, the buffer's depth before it, whether it passed and which texel it brought.

I want a pixel history in two places. The first is while paused in study mode, by clicking on a pixel, moving it with the keys and paging through the list on the overlay. The second is from the command line as `snowfall --history FRAME:X,Y`, which prints one JSON line, with frames numbered as `--frames` numbers them.

I also want `--timedemo` to accept `--view` and `--stats`, so that the cost of drawing a view can be measured.

The study code already draws a presented frame a second time into a `FrameStudy`. That gives a per-pixel `overdraw` count and a `writer` index, but only the last face is kept, so the faces that lost the depth test are gone. The render tool has a `--pixel` option. It draws each face alone into buffers of its own and prints, for each face covering the pixel, the object, face, depth, the buffer's depth before it, and the colour. That tool is an independent record of the same draw, and it is the reference I want the in-program history to match exactly.

I don't want to record every write for every pixel during the redraw, because that is far more memory and time than the need calls for. My plan is to trace a single pixel: `pixel_history(traced, x, y)` draws the frame again into its own `FrameStudy` and keeps, for that pixel, each cover's face, depth, before-depth, passed flag, texel coordinates and colour. It also gives the faces' colour, the smoothed colour and the shown colour. `last_written_cover` finds the last cover that passed, and that must agree with `writer`. `history_lines` turns the history into overlay text.

The interactive side needs cursor state in `Study`: a flag, a position starting at the screen's centre, a page, and a validity flag so the history is rebuilt only when the cursor or frame changes. `StudyStatus` therefore grows three fields, so the test's status for the plain show gets matching defaults. The help text gains lines for click, arrows, p and n. Every overlay line has to fit 39 characters and use only characters the 8×8 font draws, so `study_help_lines` has to be reachable from outside. Letting `--timedemo` take a view makes the per-pixel view drawing worth speeding up. A colour per face computed once a frame, then painted through `writer`, is probably the cheap way to do that.

Several edge cases need care. The pixel at x 100, y 10 lies outside the camera window of 2,25,318,175, so no face reaches it; the same goes for a pixel inside the window that no face covers. In both cases `last_written` must be null and the faces view must show 0 there. On the command line, these must each end with exactly one line on stderr, nothing on stdout and status 1:
- a frame past the show's end,
- x of 320 or more, or y of 200 or more,
- a negative frame,
- one coordinate or three,
- a non-numeric frame,
- an empty argument or a missing argument.

`--history` together with `--frames` must be refused before the frames folder is made.

For tests, I will compare against the render tool at keyframes 1, 2.5 and 4. I pick the most-overdrawn pixel, a once-written pixel, an unreached pixel and the off-window pixel, and I check that:
- the cover list matches the tool's covers in order, with the same depths and colours;
- `passed` equals depth below before;
- each colour is the texel from the 256-wide texture;
- the last passing cover is the `writer`;
- `faces_colour` is the tool's pixel;
- in the scene stage, `smooth_colour` equals `shown`.

For the program, `--history` must give the pixel of the same-numbered `--frames` image in `shown`. The faces view's pixel must equal `face_colour` of `last_written`, or be 0 when it is null, across both stages. A timedemo with a view and stats must write one CSV row per frame plus a header, matching the picture and scene counts it prints.